When no question is put to the page, the window close button should close the window at once. Today the window lingers until the exit path tears it down. When the page has unsaved work and can answer, the close should still be held back and the page asked first.

Today `on_window_delete` always calls `request_quit` and returns TRUE, so GTK never destroys the window itself. `request_quit` fires `on_quit_request` when the page can be asked: there is a callback, no exit is already requested, there is a view, and the web process is responsive. Otherwise it calls `request_exit(0)`, which dispatches the exit later. `QuitGuard::request_quit` also decides on its own between emitting `app:quit-requested` and calling `request_exit`. So the host cannot tell whether the page actually took the question. I want `on_quit_request` to report that as a bool, with QuitGuard returning false when nothing is unsaved. I'll pull the whole test into one predicate, `page_asked_to_quit`. The Quit item keeps calling `request_exit(0)` when the page was not asked. The delete handler simply returns the predicate, so a false result lets GTK destroy the window. `on_window_destroy` then probably ends the loop.

Other callers of `on_quit_request` must move to the bool signature, and the header comments need updating. I still need to check what exit code the destroy path yields, and how it behaves if `m_exit_requested` is already set. Tests should cover three cases. With unsaved work and a responsive page, delete returns TRUE and the event is emitted. With nothing unsaved, or a hung page, it returns FALSE and the window goes. The Quit item still exits with 0 when the page is not asked.